When saving a page fails, whether a save in place or a save as, the error box shows only the generic message and the file name. Users cannot tell whether the disk is full, the file is write-protected, or something else went wrong. The box should add the system's reason, such as "No space left on device", so users can fix the cause.

Right now SaveToFile simply returns false when handler_->SaveFileAs fails, and SaveInPlace returns false when RewriteFile fails. The reason is lost, so the main form can only show message 5042 with the file name. The stream layer is about to record why an append, flush or replacement failed, and LastError reports it as an errno value or EACCES for a write-protected file. The save-as path is about to leave its reason in errno. So the frame can keep a message string, saveError_, made with std::generic_category().message, and expose it for the main form to append. I clear it at the start of each attempt so it is empty after a success.

There are edge cases. When SaveFileAs fails with errno still 0, I fall back to EIO so there is always some reason. SaveInPlace sets the text only when the stream still exists and LastError is nonzero. The early return for an invalid record, or while recording, leaves it empty and the box then shows no reason. The threaded save path is not touched here and probably still needs a look. A test should fill the disk or write-protect the file, then check that SaveError carries the matching text and is empty after a later save succeeds.